When a block finishes playing, its last few milliseconds are sometimes not heard. The driver reports a block as done as soon as it has taken the data, but the sound system may still be holding the end of it. If the caller reacts to that report with a reset, for example to play the next sound, the tail of the block is dropped. The done callback should fire only once the block's end has actually been heard, and still exactly once per written block, including across resets. The reported play position should never run past the block's own length.

Right now `write()` records the device position in `m_startFrames` and hands `m_header` to `waveOutWrite`. The driver callback `onWaveOut` forwards only the message to `notify`, and any WOM_DONE calls `endBlock()`, which runs `m_onBlockDone`. `positionFrames` reports `devicePosition() - m_startFrames` with no upper bound. The trouble is what WOM_DONE means: the driver is finished with the buffer, not that the sound has left the speakers. A caller that resets as soon as it is told the block is done cuts off whatever the sound system still buffers.

I could wait after the block's WOM_DONE, either with a timer or by polling `waveOutGetPosition` until it reaches the block's length. That brings in another thread or a poll loop, and the reset race gets harder to reason about. I'd rather queue a stretch of silence after every block and let the silence's own WOM_DONE end the block. Then the driver's callback still signals the end, and by the time it fires, the real samples have gone out. `kTailFrames` is 11025, which the header describes as a quarter second. I prepare the silence buffer and its header once in `open()` and unprepare it in `close()` before `waveOutClose`. The buffer is sized at two 16-bit samples per frame, the same per-frame assumption I use when I derive `m_blockFrames` from `block.size() / 2`. That probably matches the opened format, but it deserves a look if other formats can be opened.

`notify` now needs to know which header a notice is for, so the callback passes its header parameter through. An atomic `m_last` holds the header whose WOM_DONE counts. `write()` sets it before the first `waveOutWrite` so the callback can never see a stale value. `notify` ends the block only when the header matches `m_last` and that header has WHDR_DONE set. The flag check means a late notice for a header that has since been written again is ignored, because the new write has cleared the flag.

The fallbacks need care. If preparing the tail fails in `open()`, `m_tailPrepared` stays false, `m_last` points at the block, and the behaviour is the same as today. If the block is written but writing the tail fails, I switch `m_last` back to `m_header`. The block's WOM_DONE may already have come and been ignored, because at that moment `m_last` named the tail. So I check WHDR_DONE on the block myself and call `endBlock()` if it is set. If the notice arrives in between, both paths may call `endBlock()`, and it runs the callback only while the block still plays, so it still fires once. A failure of the tail write is not reported to the caller, since the block itself is playing.

The position keeps advancing through the silence, so `positionFrames` is clamped to `m_blockFrames` with `std::min`. `reset()` uses waveOutReset, which returns both headers, and it already ends the block if no notice has come. That should cover the tail too, but I still need to confirm it leaves `m_last` and the tail header in a state the next `write()` can reuse. `close()` only unprepares the tail when it isn't playing, and it clears the flag only on success. The class comments need to describe the silence and the header-aware notices.

Tests should pin down that a block's own WOM_DONE does not end it while a tail is queued and that the tail's does. They should check that `onBlockDone` runs exactly once per write, including with a reset during the tail and with a late notice after a rewrite. They should also cover the fallback when preparing or writing the tail fails, and check that the reported position never exceeds the block's frame count.